While packets keep arriving, the ring-buffer packet source never tells the frame assembler that time has passed: the "seen" time moves only when a wait times out, and then it can even move backwards. A busy or lagging receiver then never asks for lost packets. Time should advance steadily and never go back.

In `RingPacketSource::Receive`, `seen` marks the time up to which every packet is known to be in. The resend logic compares frames against that time. Today `seen` is set only in the timed-out branch, to `now - mHoldMs`. While blocks keep coming, that branch is never taken, so `seen` stalls. A receiver that falls behind under steady traffic then never sees the wait for a gap or a silent frame run out. The timed-out assignment is also unconditional. If `now - mHoldMs` lies before a value set earlier, `seen` moves backwards.

So I guard both assignments with `std::max`. After each block is released, I move `seen` to `now` minus the block's age. I take that age from the kernel's stamp on the block's last packet. I read it before the packets are walked, so the time spent parsing them does not count. `PacketRing` needs a `BlockAgeMs` for this. It measures the real-time clock against `ts_last_pkt`, rounds up to whole milliseconds so the estimate errs early, and returns 0 when no block is being read. The stub on other platforms also returns 0. The age is a clock difference, so it does not have to share a base with `now`. Tests should check that `seen` advances across back-to-back blocks with no timeout, and that it never decreases when a timeout follows a block.